The helper that turns a database name into a default backup file name has a generic name, SafeFileName, which suggests it makes any path safe. In fact it only replaces a fixed set of characters to form backup file names. Rename it so its purpose is clear to readers and callers.

Right now RunBackup in the CLI builds a default target when no FILE argument is given. It joins CurrentFolder() with SafeFileName(DatabaseName(base)) plus "." and kBackupExtension. The GUI BackupCommand uses the same helper to fill choice.fileName. The helper lives in app/backup and, per its header comment, replaces each of / \ : " ? * > < | with "_". It does nothing more. "Safe" promises more than that, and the only callers are backup paths. So I am naming it for its role, BackupFileName, and moving the header and source to backup_file_name.h/.cpp. I am not widening the character set or changing behaviour.

Every include and call site has to follow: this CLI file, the GUI backup command, and the implementation itself. The build list probably names the source file too, so that needs checking. Behaviour stays identical, so any existing test should only need the new name. It should still pin down that each listed character maps to "_" and that other text passes through unchanged.